When the program keeps its files in the user's own data folder, for example after being started from the desktop menu, a missing memo3.txt or memo2.txt still brings up a box telling the user to create the file. The user never chose that folder and may not know where it is. In that case a missing note file should simply appear empty. A folder standing where a note file should be must still be reported.

Today NotePaneFiles takes only a folder. Its free loadOrAsk function loads each PaneFile and shows the loadProblem text in a plain message box whenever the status is not OK, and Missing is one such status. The main window builds notes_ with file_locations::dataFolder() whatever that folder is, so the "please create the file" message also appears for the program's own data folder. I'll give the constructor a WhenMissing choice, Ask or CreateEmpty, defaulting to Ask so that existing callers and tests keep today's behaviour. loadOrAsk becomes a member so it can read that choice. On Missing with CreateEmpty, it creates the file empty and loads again, then reports whatever status that second load returns. The file is opened with NewOnly, so a file that appears in between is never truncated. If the creation fails, the original Missing status is reported as before. A directory with the file's name is not Missing, so the message about it still comes up. TForm1 picks CreateEmpty when dataFolderIsProgramsOwn() is true.

The test should run both steps with one CreateEmpty object. In the first step memo2.txt holds text and memo3.txt is absent. It should show that no box appears, memo3.txt now exists with zero bytes, memo4 is empty, and memo3 holds the existing text. In the second step memo2.txt is swapped for a folder and the panes are loaded again. Exactly one box should appear, and it should name the same-named folder.